When the credits roll starts, it closes the main menu's music, and that close produces a music notice. The credits treat that notice as a song ending and skip ahead to the next piece at once. Only a song that actually runs out should advance the credits music.

Today the credits input mapping turns every MusicNotify message into CreditsInput::MusicEnded. The MIDI completion callback fires both when a piece finishes and when the music closes it while it is still playing. So starting the roll, which closes the main menu's piece, reads as a song that ended. The music system is gaining a code on each notice: kMusicPieceEnded for a natural end and kMusicPieceClosed for a piece the music closed itself. The message's code probably carries that value. In the credits I map only kMusicPieceEnded to MusicEnded and anything else to Other, so the closed piece's notice does nothing.

Filtering on the code is better than ignoring the first notice after the roll starts. That approach breaks when no piece was playing, because no notice would come. It also fails if the close and a natural end race each other. I still need to check that the window procedure puts the poster's code into message.code. A test should pin down that a closed-piece notice keeps the credits on the current song and that an ended-piece notice advances it.